The editor chaos test's source file carries its own failure log and a full simulated audio thread, roughly a hundred and sixty lines. That thread processes blocks on every path, sends MIDI, automates parameters and bounds-checks output while the editor is driven. All of it sits inside the editor driver, so no other chaos test can run the same audio load against an instance, and the driver is hard to read. The audio thread and its failure reporting should live in their own reusable unit. The editor test's behaviour must not change.

Today the editor chaos file defines three things before it gets to the editor work. `FailureLog` is a mutex-guarded counter that prints each failure with what was running, the editor cycle and the seed. `CheckParameter` reads a parameter back and fails if it is not finite or falls outside 0 to 1. `AudioThread` owns a `std::thread` that loops until stopped or until the log has any failure. In that loop a roll below 70 processes a block, below 88 does a set/get parameter round trip that sometimes uses the odd values in `kOddValues`, and otherwise sends a burst of MIDI through an `EventList`. Processing picks replacing, accumulating or double-replacing at random. Frame counts include zero and counts past the block size, and output beyond `kOutputBound` is reported.

Nothing here is wrong. The problem is that this machinery is general "audio thread under stress" code trapped in the editor test, which means `EditorChaos` is buried under it. I want to lift it into its own header and source, `editor_audio_thread.h`, exposing `EditorFailureLog` and `EditorAudioThread`. `EditorChaos` then keeps only the UI-thread side. I'm keeping the "Editor" prefix because the failure messages still speak of "editor cycle", and because a plainer name like `FailureLog` could clash with something elsewhere in the chaos tests. `Watchdog` still has to be reachable from this file.

The rejected alternative is to leave everything in place and only tidy it. That fails the goal of reuse and keeps the file long.

The move brings dependencies with it. `<atomic>`, `<mutex>`, `<thread>`, `<cmath>`, `<limits>` and `<type_traits>` are only needed by the moved code, and so are `event_list.h` and `chaos_host.h`. The last one probably provides `kOutputBound` and the MIDI status constants such as `kNoteOn`. I should confirm that the editor side uses none of them before dropping the includes. `<chrono>` stays because other code in the file still uses timing, and `ChaosRandom`, `ChaosWindow` and the state-chunk helpers stay too. `kOddValues` moves with the thread. `kRates`, `kBlocks`, `kLargestEditor` and `kWindowGoneMs` remain here. The build files need the new source added to the chaos target.

Edge cases worth care come down to preserving behaviour exactly. `Stop()` must still set `stop_` and join before returning `calls_`. The destructor must still stop the thread, because `Cycle()` relies on the `unique_ptr` tearing it down. The thread must start only after every buffer member is built, which holds only if the thread object stays the last member. `Any()` stays lock-free through the atomic so the audio loop can poll it cheaply. The audio seed derivation in `Cycle()` doesn't change, so a given seed should reproduce the same run as before. `EditorChaos` swaps to `EditorFailureLog log_` and constructs `EditorAudioThread` with the same six arguments. Any other caller of the old names needs a look, though most likely there is none outside this file.

For testing, the chaos run with a fixed seed should give the same pass and call counts as it did before the move. It is worth deliberately provoking a failure, for example with an output bound of zero, to confirm that the log line still names the `during` label, the cycle and the seed, and that the audio loop exits once the log holds a failure. It also helps to compile the new header on its own, to catch any include it silently depended on.